The upload (send) panel does not own the setup of its controls. Its label and checkbox texts, its pictures, its help topics and the hand pointer over its clickable images are probably still kept in the main window's shared tables and applied from outside. The panel is therefore not finished when it is built, and adding or renaming one of its controls means editing code far from the panel. The panel should set up its own controls the same way the choose and preview panels now do. The help-topic test should also check the upload panel's topics against the help index.

The choose and preview panels now each build a static table and apply it at the end of their constructors. The main window has dropped its own text-applying helper and no longer includes the cursor and interface table headers. SendPanel's constructor makes its controls and finishes by wiring the web-animation timer, but it applies nothing itself. The entries for its controls probably used to live in the main window's central lists. Since those are going away, this panel needs its own table or its labels, pictures and pointers will stay blank.

I am giving SendPanel a static controlTable() that returns a function-local static table by const reference, in the same shape as the sibling panels. Its texts cover spdEditWWW, lblUpServer, lblUpDesc, lblUploadFiles and chkLogo, plus both rotate labels, which share string 5003. Its art covers the two upload arrows, the sample site pages, the background and the upload picture. It gives one help number, lstFiles at 41, and six topics, each with its boolean flag. I keep every flag exactly as the entry had it. Every clickable image gets the hand pointer. Because the accessor is static, the test can read the table without building a panel, a page document and a server list. The constructor applies the table as its last step, after every named child exists, because any name looked up before its widget is created would find nothing.

The object names in the table must match the setObjectName and ImageBox names used in the constructor exactly. I still need to check what the apply routine does with a name it cannot find. If it silently skips it, a typo would go unnoticed. The header needs the static declaration and the control-table include. Whatever entries the main window held for these controls must go, so nothing is applied twice.

The help-topic test now loops over the main window's table and the three panel tables. It checks that every topic and every help number appears in HelpTopicNumbers. Including SendPanel there is what pins down that its topics 40, 41, 75, 104, 79 and 38, and its help number 41, all exist in the help index.